The update description the host publishes carries "Version", "Size" and "Sha256", and the parser reads only those. The publisher is adding a "Signature" element that covers the version and the hash, and the client currently ignores it. The parser should read this element as exactly 64 bytes written in hexadecimal, make those bytes available to callers, and refuse a description whose "Signature" is present but malformed. The refusal should give a clear reason, just as a bad Size or Sha256 does, so the updater can turn down an offer it cannot check.

Today `fromData` walks the XML and takes the first occurrence of each known element, using the `haveVersion`, `haveSize` and `haveSha256` flags. It then validates the text. The hash is checked by `parseSha256`, which trims the text, matches it against a static `QRegularExpression` for exactly 64 hex digits, and decodes it with `QByteArray::fromHex`. A signature needs the same treatment at a different length, 128 digits for 64 bytes.

A second regex would work, but it only copies the first one. I would rather turn `parseSha256` into a general `parseHex(text, bytes, value)`. It compares the trimmed length against `2 * bytes` and checks each character with a small hex-digit predicate through `std::all_of`, which needs `<algorithm>`. The hash then calls it with 32 and the signature with 64. Comparing the length first also rejects over-long input before any per-character scan.

The `Signature` element follows the existing pattern. A `haveSignature` flag means only the first `Signature` is read into `m_signatureText` and any repeats are ignored. Validation runs after Size and Sha256, so a description with several faults still reports the first one. Text surrounded by whitespace is accepted because it is trimmed, and upper-case digits are accepted too. An absent element leaves `m_signature` empty. Whether a missing signature refuses the offer is for the callers to decide, and the updater rules probably route this through a signature-checking step; that still needs a look. `problem()` gets a matching case that quotes up to 140 characters of the offending text, enough to show a full 128-digit value.

The header needs a new status with a comment, the `signature()` accessor, and the two members. Its class comment should also mention the new element. In the description tests I want to pin down four things: a short signature gives the new status, a valid 128-digit signature decodes to the expected 64 bytes, and one digit too many or a non-hex character is refused. The existing Sha256 cases, including "short hash", must behave exactly as they did before the refactor.